Inside the log line writer, the private struct that carries one conversion's width, base and flags is called just "Spec". That name says nothing about what it describes. Next to a format string it reads as if it were the whole format specification, when it really holds the settings for a single padded numeric field. The struct should get a name that says it describes how one field is laid out, and its uses should match. Formatted output must stay exactly the same; this is only about making the writer easier to read and maintain.

Right now `Spec` is a private aggregate of `LogLineWriter` with `width`, `base`, `zeroPad`, what is probably `leftAlign`, and `upper`. `Formatted` builds one for each `%` conversion it parses. It sets the flags from `-` and `0`, builds up the width while it is below 1000, and then sets `base` and `upper` for `u`/`x`/`X` before calling `Integer` or `Unsigned`. All of it ends in `Number`, which converts with `std::to_chars` in the requested base and upper-cases hex digits when asked. It then pads with spaces after the digits, or with zeros after the sign, or presumably with spaces before. The inline helpers `ZeroPadded`, `Hex` and `HexLeft` in the header also build the struct directly. `Number` and `Formatted` read `spec.` over and over, which hides that the value is a per-field layout and not the format as a whole.

I'll rename the type to something that names a field's format, and rename the parameters and the local in `Formatted` from `spec` to `field` so call sites read naturally. A comment on the struct alone would leave every use site just as vague, and renaming only the type would leave `spec.width` lines that don't match it. So the type and its uses change together. That means the struct definition, the `Integer`, `Unsigned` and `Number` signatures and bodies, the three public helpers in the header, and the definitions in this source file. Since the struct is private, nothing outside the class should name it, though I'd still grep the project for stray references.

There is no behavior to change, but one thing needs care. Every construction uses positional brace initialization, so the member order must stay exactly as it is. Reordering members while editing would silently swap `zeroPad` and `leftAlign`. Tests should pin that down: a negative zero-padded integer, left-justified hex padded on the right, uppercase hex, and a `Formatted` call that mixes `%-`, `%0` and a width. All of them should give the same output as before.